Exported Excel reports print poorly. When a long report runs over several pages, the header rows appear only on the first page, and there is no page footer, so printed pages carry no page numbers. The workbook writer should let a caller choose rows that repeat at the top of every printed page. It should also accept a footer written in Excel's page set-up codes, such as "&C페이지 &P / &N", including Korean text. Invalid row ranges and footers that are too long should be refused with false, leaving the previous setting in place. Workbooks that use neither setting should come out exactly as they do now.

Today the sheet writer always emits empty HEADER and FOOTER records, and the globals section contains no defined names at all. A caller therefore has no way to ask for repeated title rows or a page footer. Both are print settings that belong to the whole workbook, alongside `SetFitToPageWidth`. So they go on `CXlsWorkbook` as setters that validate their input, plus getters that the writer reads.

For print titles, Excel expects the built-in Print_Titles defined name, with code 0x07, scoped to the sheet. Its formula is a ptgArea3d over the title rows, spanning every column. An Area3d token refers to its sheet through an EXTERNSHEET index, and EXTERNSHEET in turn needs a SUPBOOK that points back at this book. I write three records together, and only when titles are set: SUPBOOK (1 sheet, 0x0401), EXTERNSHEET (one entry: book 0, sheets 0..0), and then the NAME. They go after the globals that come before them and before the shared strings, because the SST closes out the globals. I considered a general defined-name facility, but only one name is needed now. A fixed 27-byte record with an 11-byte formula is simpler and easier to check. The scope field is 1-based, so it is 1 for the first sheet, while the Area3d columns run from 0 to `kMaxColumns - 1`.

Validation: `SetPrintTitleRows` rejects a negative first row, a last row before the first, and a last row at or beyond `kMaxRows`, and on rejection it leaves the state unchanged. -1 means "none", and `ClearPrintTitleRows` restores that. `SetFooter` converts UTF-8 to UTF-16 and refuses anything over 255 code units, so a failed call keeps the old footer. An empty footer still produces the empty FOOTER record, which keeps plain workbooks byte-identical. A non-empty footer is written with `PutUnicodeString`. Korean text forces the two-byte form, so the test should look at that flag. The header stays empty.

The test should pin down both halves. A book with neither setting must have no NAME record and an empty FOOTER. The rejected calls, (3,2), (-1,0) and a last row equal to `kMaxRows`, must all return false and leave `HasPrintTitleRows` false. A 256-character footer must be refused. After setting rows 6..7 and a Korean footer, the reader should report no problems, and the bytes should be checked exactly:
- SUPBOOK is {1,0,1,4} and EXTERNSHEET is {1,0,0,0,0,0,0,0}.
- The NAME is 27 bytes with flags 0x0020, name length 1, formula size 11, scope 1, code 0x07, token 0x3B, rows 6 and 7, and columns 0 and 255.
- The NAME's offset comes before the SST's.
- The footer's character count, its 1 flag and its UTF-16 units round-trip against `CXlsText::FromUtf8`.

Other work remains. The report export should call these setters, probably with the template's header rows and a page-number footer. Its tests also need a look, since the save notice and an empty-data prompt are changing nearby. I'd also still confirm whether 255 code units is the right limit, or whether Excel counts characters differently for surrogate pairs.